Checking a GIF or BMP only happens when a picture is fully loaded. Asking for a picture's size skips the check, so a cut or malformed GIF gets past the planning stage. Qt also reads through the whole GIF just to report its dimensions. GIFs on standard input are spooled without any check. When a picture is too large for memory on Qt's decoding path, the error gives no dimensions, unlike other too-large refusals. I want the same GIF structure rules applied wherever a file or stream is read, a bad GIF refused at its first wrong byte, and out-of-memory refusals that say how large the picture is.

Today `checkGif` drives a `Walker` over the open file. It skips the header and the optional global colour table, then loops over blocks: extensions and image descriptors have their sub-blocks skipped, `0x3B` ends the walk, and any other byte raises `InvalidPicture`. It pulls bytes with `need` and `skip`, so it only works where the code can ask a file for more. `loadPictureFile` runs it after peeking 128 bytes and seeing `GIF8`, and the BMP check runs the same way. `pictureSize` only calls `paths::requireRegularFile` before handing the path to `QImageReader`, so a size query never sees the structure check.

The stdin spooler in the other module reads in 64 KB chunks with `fread` and has no way to pull bytes on demand. To give it the same GIF rules, I need a walker that is fed chunks and reports a verdict: More, Invalid or Whole. `gif::BlockWalker` in the kernels does this, along with `gif::looksLikeGif` to replace the bare `GIF8` prefix test. I'll rewrite `checkGif` on top of it rather than keep a second pull-based copy that could drift from the stream version. The new loop reads 64 KB chunks and feeds them until the verdict leaves More or the file runs out. Then Invalid raises `InvalidPicture`, and a verdict still at More means the file ended early, so it calls `truncated()`. Once the trailer is found the loop reads no further chunk, so bytes past the chunk that holds it are never read. That matches the old early return.

Next I'll lift the open/peek/BMP-or-GIF logic out of `loadPictureFile` into `checkStructure`, which returns the optional `BmpHeader` so `readWithQt` still gets it. A new public `checkPictureFile` calls `paths::requireRegularFile` and then `checkStructure`. `pictureSize` can then call it, which refuses pipes and devices as before and also rejects a cut GIF or BMP before Qt scans it. The header comment must say that non-BMP, non-GIF files pass untouched. One quirk: the old code closed the file explicitly before Qt opened it. Now the `QFile` lives inside `checkStructure` and closes on return, which has the same effect.

Separately, `readWithQt` raises a bare `OutOfMemory` in four places: a `bad_alloc` from reading, Qt's "alloc" `InvalidDataError`, a `bad_alloc` during conversion, and a null conversion result. A local `tooLarge` lambda will raise `OutOfMemory` with kind `TooLarge` in each case. When the reader knows the size, the message reads "Out of memory (the picture is W x H pixels)", the same wording `memlimit::Reservation` produces. When the size is unknown, it passes an empty message and probably falls back to the default text.

Edge cases to watch. A GIF whose blocks straddle the 64 KB chunk boundary must still walk correctly, so the walker has to keep state across feeds. A zero-length or failed read ends the loop with More, which reports truncation. A file that matches `looksLikeGif` but fails at the first block is refused before Qt ever sees it. On stdin, the spooler trims the last chunk to `consumed()` and stops at the trailer. The planning check walks only the first 64 KB, and the rest is left to decoding.

Tests should pin these down:
- A GIF cut mid-sub-block is refused as truncated by both `loadPictureFile` and `checkPictureFile`.
- An unknown block byte gives `InvalidPicture`.
- A GIF larger than one chunk with blocks crossing the boundary loads.
- Trailing junk after `0x3B` is accepted.
- `pictureSize` on a cut GIF refuses instead of returning a size.
- A forced allocation failure on the Qt path reports `TooLarge` with the dimensions in the message.